Pages whose paths hold thousands of subpaths render very slowly. Filling or clipping with such a path spends time that grows far faster than the number of points: subpaths with a zero-width or zero-height bounding box trigger long searches through the rest of the path, the joined polygon of a group is filled with long connecting lines crossing many rows, clip groups are united one at a time, and the point buffer grows in small fixed steps. Rendering time should grow roughly with the path's own size while the filled and clipped pixels stay the same.

With fillHack, convertPath closes each subpath and chains consecutive ones into a PathGroup. After subpath i it looks for the first later subpath t whose bounding box overlaps that of subpath i, and joins everything from i through t into the group. A non-flat box overlaps itself, so t is usually just i. overlaps() uses strict comparisons, though, so a flat box does not overlap itself. The linear scan then walks on through the remaining boxes, often to the end of the path. With many flat subpaths (hairlines, degenerate rectangles) this is quadratic.

For the search I want a tree of joint bounds over the boxes in index order. Each node bounds a run of consecutive boxes, so one query finds the first index at or after i whose box overlaps u and skips whole runs that lie elsewhere. Sorting the boxes spatially would lose the index order, and the first matching index is what decides the grouping, so the tree has to stay over indices. It is built lazily on the first flat box, so ordinary paths pay nothing. Empty nodes carry an inverted bound (xMin greater than xMax) that join() skips and search() rejects. The query returns the number of boxes when nothing matches, so "t >= n" still ends the group as before. The loop building internal nodes counts an unsigned index down to 1, and when there is a single box the root is that leaf. Both cases need care.

The second cost is the fill. A group's joined polygon runs from each subpath back to the group's first point. Every such connecting line spans many rows, so the scan conversion does work on the order of subpaths times rows. The gdi headers now offer Region::poly_polygon and CBmpProc::FillPolyPolygon, which fill several rings together under one rule. According to those headers, the result is the same pixels as the joined polygon, at a cost tied to the rings' own edges. Uniting one region per subpath would be wrong here: even-odd and winding must act across the subpaths of a group. So I keep the group as the unit and add a separate pathRings list recording each subpath's start and length. The reserved closing point is left out, since the rings are closed implicitly. PathGroup gains firstRing and ringCount so that collectRings can gather a group's rings into ringPoints and ringCounts. Without fillHack every subpath is its own group with ringCount 1.

fillGroup and groupRegion fall back to the old single-polygon route when a group has one ring or fewer than 3 points. Fewer than 3 points gives an empty region, and that must stay so whatever the rings hold. doFill switches to fillGroup but still draws the outline of a single-subpath path with XDrawLines over the group's points.

doClip united the groups' regions into one growing accumulator, which is again quadratic in the number of groups. I reduce them pairwise, halving the list each round, and with no groups I intersect with an empty region as before. addPoint grew the point buffer by 32 on each resize. Doubling makes the appends amortised constant.

Tests should compare the pixels of fillGroup and groupRegion against the joined polygon for groups of several rings under both rules, including overlapping and oppositely wound rings. They should check that grouping with flat boxes gives exactly the indices the linear scan gave, including the no-match case. A clip built from many groups should match the sequential union. Paths with zero, one, and a non-power-of-two number of subpaths should also be covered.